The "COMn" port label is spelled out by hand in several places: the port setup dialog's radio buttons, the CLI's "cannot open the port" error, and the Windows device path. These should come from one shared definition, so that the label users see stays identical everywhere and cannot drift.

Today comDevicePath builds QStringLiteral("COM%1").arg(n) inline for Windows. The port setup dialog and the CLI's preparePort error message format the same literal themselves. The header already has comNumberFromName, which turns "COM3" into 3, but nothing goes the other way. So the display name and the parser sit side by side with no shared source. I'll add comPortName(int) next to comDevicePath, declare it in the header beside comNumberFromName, and have the Windows branch of comDevicePath return it. The dialog and the CLI then call it too. I won't route the non-Windows /dev/ttyUSB and /dev/ttyACM paths through it, because those are device paths, not user-facing names.

The environment override in comDevicePath still wins first, so that behaviour is unchanged. This is part of wider cleanup that also consolidates message titles and the default test user. A test should pin down that comPortName(3) is "COM3". It should also check that comNumberFromName(comPortName(n)) round-trips for 1 through ComPortCount.